When a page in one tab shows an alert, confirm or prompt, or when a site or proxy asks for a login, the whole browser seems to stall. Other tabs stop fetching and drawing what is typed into their address box, and a running download stops moving until the question is answered. A question should hold only the tab that asked it, so the rest of the browser goes on. A wrong password should lead to being asked again, with a note that it was wrong. Switching back to a tab with an open question should return the keyboard to that question.

Today every page question ends in Page::wait, which runs PageDialog::exec: a local QEventLoop inside the engine's synchronous callback. javaScriptAlert, javaScriptConfirm and javaScriptPrompt block inside it, and so does the login lambda in QtWebView, which calls Page::askLogin from inside authenticationRequired or proxyAuthenticationRequired. The user's events still get handled, but the engine is stuck inside its own call the whole time. That is probably why other tabs stop drawing newly typed pages and a download stops moving. The fix is to stop waiting inside the engine's calls, not to tune the nested loop.

For the page's own alert, confirm and prompt, I'll have the page ask over a request of its own. Page enrols itself at construction, gets a token, and inserts a script into scripts() that probably routes those calls through a URL request job carrying the question. Page::question gets the job, shows the PageDialog with the new non-blocking open(), and answers through Answered: "1" followed by the UTF-8 text for OK, "0" for cancel. Then no engine call is ever on the stack while the user thinks. The job is held in a QPointer because the frame can go first. The job's destroyed signal cancels the dialog. Only one question is open at a time through open_. If another frame asks meanwhile, or the page is silenced, the answer goes back at once: an empty string for an alert, nothing for the others. That matches what ask() already does. The engine's own overrides stay as the fallback and keep using exec. For those, a waiting_ counter now replaces dialogsOpen_ in QtWebView's destructor to decide whether the view can be deleted at once.

Login is harder because the engine wants the authenticator filled before the call returns. I'll refuse right away by resetting the QAuthenticator, so the page shows what the server sent. Then I'll ask with a zero-delay QTimer, outside the engine's call. When OK is pressed I store user and password and reload. On the second request the stored pair is filled in without asking. The key is the URL without path, query, fragment or user info, or "proxy " plus the proxy name, then a newline and the realm. The store lives on the profile as a child object found by name, so it stays in memory and goes with the profile. A triedLogins_ set records what was filled during the current load. If the same key is asked for again in that load, the password was wrong: I drop it and ask again with "用户名或密码不正确。" in front. The set is cleared at loadFinished.

Other edge cases. loadStarted now also cancels open dialogs, because a question left open would hold the renderer. askLogin gives up if the view or the owner is missing or a question is already open. Each open dialog keeps a DialogUp in a shared_ptr captured by the Answered slot. The destructor of QtWebView always calls cancelDialogs and keeps the view only while an engine question is still waiting on the stack.

PageDialog needs open() split out of exec(), and answer() made readable afterward. Since a question now sits in a tab while the user goes elsewhere, its event filter should, on the parent's Show, put focus back on the widget that last had it.

The test should show that the question holds only its own tab. With a download running and a prompt open in the tab behind, a new tab fetches and draws a typed address, and the download manager's pixels change. Back in the asking tab, typed text lands in the prompt after its default value. The same goes for a login: a wrong password asks again, and the right one lets in.